On the banner window, a long title makes the lines spill out. The now line runs past the window edges, and the "Coming up" line keeps growing as wide as its text, so it leaves the window too. The start of a title can end up off screen, and a long title can crowd or cover the other line. Each line should fit inside the window whatever its length. Text that is too long should first get smaller, but never below a size still readable from across a room. After that, its end should be cut with an ellipsis. The beginning should always show. The window's height should change only for the big letter size.

Today both banner lines are plain QLabels. Label_Now is given the whole window rect. Label_Next is moved to (8, 54) and sized by FitNextLine so it is always as large as its text. The current test even requires this: after a longer text is set, Label_Next must be at least as wide as the text's horizontal advance. So a long enough "Coming up" text runs past the right edge of the window. The now line is centred in a fixed rect, so a long title is clipped on both sides and loses its beginning. Nothing makes the letters smaller, and nothing marks that text was lost.

I want a line type that decides how to draw its own text at its current width. I will add a QLabel subclass that takes a minimum pixel size: 18 for the now line and 13 for the next line. It gets a Fitted() function that returns the font and string it would draw, and a paintEvent that draws exactly that. text() keeps returning the whole title, so other code and the tests still see the full tag text. The other options the code suggests are worse. Calling setFont with a smaller size on each change would stack with the size menu and lose the user's chosen size. Storing an elided string through setText would destroy the real text. Word wrap would break the fixed layout of two lines.

Fitted works like this. If the text fits within contentsRect().width(), it is returned unchanged at the line's own font size. Otherwise I first shrink the size in proportion to room over width, clamped to at least minimumPixels_ and at least one pixel below the current size. Then I step down one pixel at a time, because text widths do not scale exactly with font size. I stop when the text fits or the minimum is reached. Only if it still does not fit is it elided on the right with QFontMetrics::elidedText. So cutting never happens before the font reaches the minimum. A zero width is guarded with std::max(1, wide). A line whose font is already at or below the minimum is never shrunk, only cut.

The window side must change too. Label_Next has to be limited to the window's width instead of growing without bound, so FitNextLine must clamp it. The branch of PlaceCode that hides the QR code must also call FitNextLine once it gives the now line the whole rect. I will add PlaceLines to keep the next line below the now line's letters. The window should grow taller only when big letters need it, keeping a 5-pixel margin under the next line. Otherwise the height should stay as it is now. The line members in the header become the new type, and the .cpp file needs QPainter and algorithm.

The test should drop the old "as wide as the longer text" check and keep the check that the first text, set while hidden, shows whole at (8, 54). Then it should go through each of the three size menu entries, both lines, and texts that are short, medium and far too long. For each one it should check four things. The fitted text fits in the room. The line's right edge stays inside the window. The text still starts with its first characters. The pixel size never falls below MinimumPixels(). When the whole text fits at the line's own font, it must show unchanged at that size. When a cut text ends with an ellipsis, its size must equal the minimum. Finally, Label_Next must sit at or below the now line's font height and inside the window, and the window must be 83 high at the two smaller sizes.